The source has drifted from the project's formatting style. Lines run past the column limit, for example the `codeList` table entries. Some short bodies are split across lines where they would fit on one. Trailing comments use inconsistent spacing. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, `codeList` holds a static table of `CodeListMember` entries for `CodeKind::Ck`, `Pp`, `Ys` and `Pz`. Each entry is a kind, a short key, a window caption, a label and a menu item name such as `N201`. Every entry sits on one long line that runs past the column limit the formatter enforces. The fix here is purely layout. I wrap each entry after the label and put the menu name on a continuation line aligned inside the brace. I leave the values and their order exactly as they are, because `members[static_cast<int>(kind)]` relies on the order matching the enum.

The same formatting pass touches other files. The main window's `menuTable` has its long headings broken out one entry per line. Short constructors and helpers such as `selectRow` are collapsed onto a single line. Trailing comments get two spaces before them. I prefer running the formatter over the whole tree to hand-editing, so the style stays consistent. No test should need new assertions, since behaviour is unchanged. The existing code-list and menu tests should still pass, which confirms that the `N20x` names still line up with the menu.